Building output in slices fails outright when the system refuses to start another thread. `std::async` then throws `std::system_error` out of `append_sliced`, so an item list that could easily be written serially is lost. When threads are unavailable, the function should still produce the complete output, in the same item order.

`append_sliced` splits `count` items into slices of `per_slice`. It launches every slice after the first with `std::async(std::launch::async, ...)`, each returning its own string. It then writes the first slice directly into `out` and appends each future's result in order. If thread creation fails, `std::async` throws `std::system_error` from inside the launch loop. The exception leaves the function and everything already prepared is discarded, even though the work could have been done on this thread. I catch `std::system_error` around each launch. On failure I record the slice's `begin` as the point from which this thread takes over, and I stop launching.

The futures already started stay in `later`, so they are still joined and their text goes in order. The remaining items, from `here_from` up to `count`, are then written after them. `here_from` starts at `count`, so the normal path adds nothing. If the very first launch fails, everything past the first slice is written here. I don't retry with deferred launch, because a plain loop is simpler and keeps the ordering obvious. A test should force a launch failure partway through and check that the output equals the fully serial result.